The window title is picked by hard-coded checks on the firmware number and Duo flag, and form creation checks for version 407 by number. The logbook and command-line code each keep their own lists of firmware names as well. Adding or renaming a firmware variant means editing several scattered lists that can drift apart. The window should draw its title text and its "no late setups" decision from the one shared description of firmware variants.

Right now variantTitle builds the suffix in an if/else chain. Version 407 gets " für   Altorin   bis Version 407x". Version 500 with duo 0 gets the 500 text, and version 500 with duo 1 gets the Duo text. Anything else returns std::nullopt, which leaves the form's "Altorin Tool " title alone. FormCreate hides the late-firmware controls and fits the image only when firmware.version == 407. The logbook key functions and the command-line option code are moving to a shared firmware table (firmwareRowOf, firmwareRowNamed, firmwareTable). The title text belongs in that table too, so I'll read it from a row's titleSuffix via a titleRowOf lookup. That lookup returns null for variants that have no title, which keeps the nullopt fallback. The suffixes contain "ü", so I'll convert them with QString::fromUtf8, not Latin1. For the 407 check I'll ask the variant itself through lacksLateSetups(), so the rule lives in one place rather than being a bare number. I still need to look at how titleRowOf treats odd combinations like 407 with the Duo flag or unknown versions, and whether the old behaviour holds there.

I'll also tidy the include order while I'm in the file. A test should pin down the exact title for each of the three variants and check that an unlisted variant keeps the form's default title. It should also check that the RadioButton29 and late-setup controls are hidden for 407 and visible for 500 and the Duo.